POP3 and IMAP each carry their own full copy of the SASL authentication exchange. That covers the initial response, the bounded number of steps, cancelling with "*", and refusing a SCRAM success that arrives before the server has proved it knows the password. The two copies differ only in how lines are framed and read, but every fix must be made twice, and they can drift apart. I want one shared exchange that both protocols use. The rules then hold the same way everywhere, and only the protocol-specific framing stays per protocol.

Today `CUT_Pop3Session::Authenticate` and `CUT_ImapSession::Authenticate` each repeat the same steps. Each starts a `CUT_SaslClient` and computes the client-first initial response. Each tracks `mustProve` for "SCRAM-" mechanisms and `proven` once `Next` returns `Done`, and loops at most 12 steps. Each swaps in a pending initial response on the first challenge and records `sasl.ServerError()` on refusal. Only a few things really differ. POP3 attaches the initial response when the line stays within 255 octets, while IMAP needs SASL-IR. POP3 reads "+OK"/"-ERR"/"+" status lines, while IMAP skips untagged responses and checks the tag. IMAP's refusal also carries the tagged response.

I'll put the common loop in `CUT_MailSession::SaslExchange` and have each protocol fill in a `SaslProtocol` of `std::function` callbacks: start, read, send, refused and lose. I chose captured lambdas over virtual methods because the per-call state lives naturally in `Authenticate`'s locals: the IMAP `tag`, the `refusal` response and the mechanism name. As virtuals, that state would have to become session members. `read` reports a `SaslReply` (Ok, No, Challenge or Lost with a code), so each protocol keeps its own sync-loss codes. POP3 keeps `RC_NO_REPLY` for silence. IMAP's untagged skipping happens inside `read`, so untagged lines still don't use up a step. Each protocol still needs `send`, `refused` and `lose` wired up, and the header needs the struct declarations.

The edge cases to keep are these. An empty initial response goes as "=". An initial response that doesn't fit goes out on the first "+". An empty response gets an empty trace. A `Failed` step sends "*" and expects a refusal. Under SCRAM that path ends in `RC_SERVER_UNPROVEN`, and otherwise anything but a refusal loses sync. Tests should pin down several things: a SCRAM OK before the proof, the cancel path under both SCRAM and non-SCRAM, the step bound, POP3's 255-octet split, IMAP's untagged skipping and wrong tag, and that refusals still report the server error.